The file system shell folder gets three things wrong. Plain files and symbolic links are reported as drop targets, so they can be offered as places to drop onto. Some trashed entries show a raw on-disk name such as "notes.txt.2" instead of the name the item had before it was trashed, especially in a volume's own trash, whose description gives a relative path. Copying a folder by drop can leave out hidden dot-files. Dropping should only target folders. Trashed items should show their original names. A copied folder should be complete.

The attributes test already checks that a file carries stream, rename and delete flags and that a link carries the link flag. It does not check that either of them lacks SFGAO_DROPTARGET. I want files and links to stop being drop targets. The clear masks for the "file" and "link" cases should include that flag, so any attribute code that sets it for every entry fails here. The "folder" case keeps SFGAO_DROPTARGET in its set mask, so the test still pins the split: folders take drops, other entries do not. Where exactly the flag is set needs a look. It is probably set without first checking whether the entry is a directory.

The trash name is the larger part. An entry in the trash's files folder is stored under whatever name the trash gave it, for example "report.2" or "plan.1". The name a user expects comes from the Path line of the matching .trashinfo in the sibling info folder. For the home trash that path is absolute. For a volume's own trash the freedesktop layout makes it relative to the volume root, and I suspect that case is handled badly today. Either way the shown name should be the last component of the path, percent-decoded, so "Path=/home/someone/report%20final.txt" shows "report final.txt". "Path=docs/plan.txt" shows "plan.txt", and "Path=notes.txt" shows "notes.txt". Building the name from the file name alone, or only trusting absolute paths, would be simpler. It would be wrong for renamed entries and for relative paths.

Fallbacks matter as much as the main path. A description with no Path line, or no .trashinfo at all, must not produce an empty or garbage name. The item should fall back to its own on-disk name: "bare" and "lonely" in the cases. I will write each case's description with a "[Trash Info]" header and a DeletionDate line, so the parser sees a realistic file. The test looks each child up with ParseDisplayName using the entry's stored name and compares ItemDisplayName. That keeps parsing by stored name separate from what is displayed. The percent-decoding case also guards against showing "%20" literally.

For the drop copy, the existing test copies "source/folder" with "f.txt" inside into "target". If the recursive copy lists directory contents with default filters, it probably skips hidden entries. A folder with a ".dotted" file would then arrive incomplete without any error. I will add that file to the source folder and assert that "target/folder/.dotted" exists, with a message that says a hidden entry is copied too. The fix belongs in the recursive copy's listing, which should include hidden entries but not "." and "..".

Other parts may need changes too. The attributes, display-name and copy code paths are separate, so each fix is local. I still need to check that the trash folder's column details or sorting do not also read the name from the raw entry. If they do, they should probably use the same description-derived name so the list is consistent. The tests should pin three things. Files and links lack the drop-target flag while folders keep it. Each trash description form, absolute, relative, nested relative, missing Path and missing file, maps to the expected shown name. A folder dropped as a copy brings its dot-files along, with the other assertions in that test left as they are.